When the game is closed or killed partway through a free-spin series, a drawn jackpot or a gamble, that game does not carry on at the next start. The prize is read back without being shown or paid through. The open game should resume where it stopped when the slot loads, and its state should be saved on exit so nothing is lost or paid twice.

Today Startup::Form_Load reads the slot's options and then starts the session. Nothing there picks up a game the slot had left open. Startup::shutdown saves durableValues(m) directly with SaveOrder::exit. The credit at risk and an uncollected series total do go with the player. But the game book (m.cycles) never gets a final line for the open game, so there is nothing to resume from. I plan to add a Resume part to Game that knows how to carry a series, a jackpot award or a gamble forward. Form_Load will call g_.resume.slotLoaded() before session.start(), because the session now baselines from m.cycles.staked() and shown(). In shutdown I take the values once, let m.cycles.settle(v) record them, and save that same record. This keeps the book and the store in agreement.

Options needs a slotLoaded hook that fires when its window closes. A slot switch then resumes at the main window and not behind the dialog, where the details could be deleted. A test should reopen a store left during a drawn jackpot. It should check that tmrshowjackpot is running, that the bank shown still excludes the prize while durableValues includes it, and that the award is paid exactly once after the display finishes.